The dock's settings persistence, saving and loading each bar's order, alignment, state and height, is today two private member functions of the dock class. They are implemented in the settings folder but declared on the class itself, so the class header still lists every procedure of every concern. I want settings persistence to stand as its own module that works on the dock's state from outside the class. The class should then hold only its fields, entry points and the layout and painting it owns. Behaviour must stay exactly the same: same keys, same value format, same load rules.

At present `DockCore::pSaveSettings` walks the bars group by group, top, left, right and bottom. For each group it takes the count of positions there are when the group begins and looks up each position with `barAtOrder`. It numbers every bar in that alignment, and for a bar with a key it writes "order:align:state:height" through `hostServices()->WriteSetting` under `settingsSection_`. All of this runs inside `trapAndReport`. `pLoadSettings` first settles any pending restack. It then sets `mLoading` under a scope guard and clears `mShow` so that bar changes neither lay out nor save. Next it reads each keyed bar's text and applies the fields leniently. At the end it restores `mShow` and calls `fSetOrder`, falling back to `pAutoSize` when that returns false. None of this behaviour is wrong. What bothers me is the placement: these are class members, so the class header still names settings as one of its concerns.

I'll make them free functions, `pSaveSettings(DockCore&)` and `pLoadSettings(DockCore&)`, in a nested `kiv::detail::settings` namespace. They will be declared in a settings header, and the dock header will befriend both. I'll do the same for the interaction handlers in a parallel `interaction` namespace. Friendship lets the bodies keep touching `bars_`, `barAtOrder`, `hostServices`, `settingsSection_`, `mLoading`, `mShow`, `mAllowScroll`, `settlePendingRestack` and `pAutoSize` with only a `dock.` prefix. That keeps the move mechanical, so the logic cannot drift. The alternative is to widen DockCore's public surface with accessors for every field touched. That would expose far more than these two procedures need, and it would turn a pure relocation into an interface design.

The callers have to follow. `OrderBars` saves when `save && mShow`, `Save()` forwards to the save, `pHideBar` saves after raising Closed, and `terminate` saves only in user mode. Each of these now calls `settings::pSaveSettings(*this)`. `pRefreshAll` calls `settings::pLoadSettings(*this)` when `mDoLoadSettings` is set. The interaction file's options handler probably reloads settings too, so it needs a look, and it should use the qualified call as well. Each of those files needs the settings header. The dock header includes the settings header for the friend declarations, so that header must forward-declare `DockCore` rather than include the dock header, or the includes go circular.

Some edge cases are worth protecting. The `LoadingFlag` guard must still reset `dock.mLoading` on every exit path. It binds a reference to the member, which works because friend access is enough to form it. `mShow` must still be false throughout the per-bar loop, so that setState and setHeight calls do not trigger a save mid-load. The save must still skip keyless bars while counting them in the order numbers.

A test should pin down the round trip. Save a few bars across alignments, some keyless, and check that the written strings keep the exact "counter:align:state:height" format. Then reload and check that order, state and height come back. Loading with an empty setting should still hide a hide-by-default bar. After the load, `mLoading` should be false and `mShow` true.